F3 on the customers' and suppliers' account screen still reports that the cash-receipt/cash-payment register (EWIDENCJA_KP_KW) is not built. Users need to open the KP/KW documents of the chosen counterparty from there, browse them, and correct one in the money form with its own number and date rather than today's. The new register needs a grid over a list held in memory. Both the ledger screen and the sales-correction picker already carry their own copy of that logic, and a third copy should not be added.

The ledger screen defines its own `ItemSource`, a `BrowseSource` over a `const std::vector<OpenItem>&`. It keeps a row index `at_`. `Skip` clamps the target with `max(0, min(last, at_ + n))` and returns how far it moved, and `at()` gives the row to the column lambdas through `source_`. The sales picker has a near-identical `SalesSource` that clamps with `std::clamp` and hands back `Current()`. The register behind F3 needs the same thing a third time. So I am moving this into one shared console source that knows only how many rows there are and where it stands. Each screen indexes its own vector with `at()`.

I am giving the shared source a size callback rather than a typed vector reference or a template. The screens differ only in element type. With a callback, the count is read on every call, so a list that is reloaded or changes size while the grid is open is seen at once. In the ledger screen this becomes `[this] { return items_.size(); }`, and `source_` changes type to point at the shared class. The existing `source_->at()` uses should need no change, but I'll check each one. In the sales picker, a small `current()` lambda replaces `Current()`.

The edge cases are the empty list and a list that shrinks. For an empty list, `GoBottom` must leave the index at 0 and `Skip` must move nothing. For a shrinking list, the index can end up past the end, and I want the shared source to clamp it. A test should pin down the following: `Skip` reports the clamped distance at both ends, `IsEmpty` follows the callback's current value, and a bookmark returns to the same row.